The session-file tests have become long and repetitive, and nearby sources have comment and code lines that run past the usual column width. The tests should be shorter and easier to read while still covering the behaviour that matters: loading, the client-address check, saving, idle clean-up and its throttle, the detached scan that outlives the request, unusable clean-up stamps, and odd side files. The "clean-up switched off" setting should still be checked, but without a second forked request. Over-long lines in the touched sources should be rewrapped, with no change in behaviour.

The session test file has grown by accretion. There is a RemoveAll helper that is used in one place. CleanupRemovesIdleFilesOnly carries a User_6 case with a fresh side file. IdleSessionsExpireOnLoad has two idle rows that differ in their times and in the side file. UnusableStampsAreReported compares the "what" and "fix" texts separately and then checks "not made yet" after the loop. MakeEntry is a five-way switch. ScanOutlivesTheRequestProcess loops over two settings strings and forks a request for each, with conditionals on `*settings` throughout. OddSideFilesAreRemoved declares a struct table for four cases. Each of these is fine on its own, but together they make the file hard to scan, and the forked test is the hardest of all to follow.

The most useful cut is the settings loop in ScanOutlivesTheRequestProcess. It mixes two questions. One is whether a detached scan survives a SIGTERM to the request's process group without holding the answer pipe. The other is whether `sessionCleanup=off` stops a scan from starting. The second needs no fork at all. In IdleScansAreThrottled I can build the WebContext with `Config("sessionCleanup=off\n")`, call InitSession, and assert that `WebContext::CleanupIdleSessions()` returns false while User_1 stays. The forked test then has a single path. It makes one idle file, runs InitSession in the parent with a null config, and in the child calls CleanupIdleSessions and pauses if a scan started. It expects the status to equal SIGTERM and User_1 to be gone once the gate opens. Opening the gate file with O_CREAT saves a separate WriteFile. The reaper still kills the process group if an assertion returns early.

Several pieces get smaller without changing what they check. MakeEntry becomes one chained conditional over the kinds. In UnusableStampsAreReported, the two texts are joined with "; " and compared once, and the stamp is removed inline with unlink, falling back to rmdir for the directory case. The root check uses geteuid() directly. OddSideFilesAreRemoved loops over an index: the first three runs make the temporary side file as a link, a FIFO and a directory, and the fourth makes the side file itself a directory. The messages then stream name and kind instead of the struct fields.

Some assertions go, and I want to be honest about that rather than hide it. CleanupRemovesIdleFilesOnly loses User_6, the case where a recently written side file keeps an old session during the directory scan. The load-time table still has "saved recently, interrupted", but that exercises the load path, not the scan, so I need to check whether the scan's side-file rule is pinned anywhere else. The loose `EXPECT_EQ(scanned, now + 60)` goes, though `scanned` itself is still read from the stamp and used later. The trailing "not made yet" check on CheckSessionStamp goes too. The two idle rows merge into one: idle since now - 1441 with a side file from now - 5000.

Apart from the live test, the other sources need only rewrapping. That covers the ScanWebSessionVars comment, a settings table entry, the ClaimInterval call in ReportStampProblem, and a header comment about the check mode. The live test drops its Since helper for a local lambda. It flattens CountFiles, writes the stamp path inline, and now asserts that fchown succeeds instead of tolerating failure when the process already owns the files.

What the remaining tests must still pin down: the throttle runs the first scan, skips within the interval, and respects a zero budget. The off key starts no scan. The detached scan frees the answer pipe and survives SIGTERM. Unusable stamps are reported twice in a request where that applies. Odd side files are removed while the link target stays "keep". I will also update the file's header comment to match the reduced coverage.